The test-side fault headers have drifted from the project's formatting. In the fault kinds table, the columns carry extra padding, and in the Target struct the trailing comments are misaligned. A few lines in the struct, such as the incomplete-capture answer, the missing-field body and the stall marker, push their comments out of line with their neighbours. The same kind of drift shows up in other sources. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this header, kAnsweredKinds is laid out in three columns, but the padding after a couple of entries is one space wider than the formatter would use. In Target, the trailing comments on before, smcbChoice, freshPerCase and vestrion sit in a narrower column than the one keepIncompleteCapture sets. The comment on missingFieldBody is pushed further right than its neighbours, and stallAfter's comment does not line up with outcomes and clean. Someone probably added keepIncompleteCapture and a few other members by hand without rerunning the formatter. The same thing appears elsewhere: a long string constant, a for loop over fault kinds, a switch with trailing comments, and the MenuState and MenuEntry declarations.

I am not going to hand-align these. I will run the project's formatter configuration over the affected files and accept its output, so the alignment comes from one rule and not from taste. That also means I leave its choices alone even where they look odd. One case is that missingFieldBody gets its own shorter comment column because the line after it has no comment. Another is that stallAfter is grouped with outcomes and clean. Adjusting those by hand would only bring the drift back.

Nothing semantic may move. The order of the fault kinds, the default values "2", "j", "{}" and "application/json", and every member's type and initialiser must stay as they are. The main check is that everything builds unchanged and the fault matrix tests still pass. Running the formatter in check mode should then report no differences.